The trial engine's way of widening the candidate list beyond the targets is private to that one engine. It uses the multi pattern from the marks, keeps singles within radius 1 or 2 of some target per the grade and the ExGrade2/ExGrade3 settings, and keeps targets outside the multi. Other search methods, including the stronger ones being added, need exactly the same candidate list so their results can be compared and coverage stays possible. The candidate list should come from one place that any engine can use, and this engine's behaviour must not change.

Today clsTMsEngine2::EngineStart picks a radius and then calls the private Extend. Grade 2 with ExGrade2 gives radius 1. Any other grade with ExGrade3 gives radius 2, and otherwise with ExGrade2 gives radius 1. Extend counts, through BallTable, how many target balls each single falls in. It expands the marks into the multi's singles with clsTMultiPattern and keeps those near some target. It then appends every target not already kept, so each target can still be covered. If nothing in the multi is near a target, it returns early and leaves m_candidates untouched. Nothing about this depends on engine state other than m_targets, so it fits a free, stateless helper that takes the targets, grade, both flags and the marks.

I am moving this into a shared CandidateExtension::Candidates that returns the list, and EngineStart assigns it to m_candidates. The one subtle point is the fallback. The old code kept whatever m_candidates already held when no flag applied or when the extension came up empty. The new call always assigns, so the helper must return that same default list in both cases. That is probably the targets, but I need to confirm how m_candidates is seeded earlier in EngineStart before relying on it. I am not putting the logic on a base class, because the other engines do not share one here and a plain function is easier to test.

Extend's declaration leaves the header, and the BallTable, clsTMultiPattern and array includes go with it. Tests should pin the radius choice per grade and flag combination. They should also pin that targets outside the multi stay in, that the result has no duplicates, and that with no flags, or an empty extension, the fallback matches the old result.